The preview crispness test assumes the Song face from fonts-arphic-uming is installed. Where it is missing, the font quietly falls back and the test fails for reasons unrelated to rendering; it should skip with a clear note instead. It also draws only one glyph, so nothing checks that a second line lands a full em below the first at the same size. Separately, nothing checks what happens when a generated result is too large for any text box. It should be refused with a "生成失败" warning, and the previous output should be left as it was.

Today crispPreview sets the preview font's family to "AR PL UMing CN" and puts a single 墨 in the source box. It sizes the preview to side by side (12 for 9 points, 100 for 36) and collects every pure-black pixel into one bounds rectangle. Any pixel that is neither black nor the Pic3 tile pixel at x % 32, y % 32 counts as grey and fails the test. The bounds must be at least points wide and high and lie inside the em square, where em is points * 4 / 3. On failure the message is only QTest::toString of that rectangle.

The family is set blindly. If the font is not installed, Qt substitutes another face. That face may not fill the em square the same way, or may anti-alias, and the failure then looks like a rendering fault. I will check QFontDatabase::families() for the family first and QSKIP with a note naming fonts-arphic-uming. Silently accepting a fallback would weaken the test, so skipping is the better choice. QFontDatabase needs its include.

To cover line layout, the source becomes two lines, 墨 and then 墨 again, joined by CRLF, and the preview grows to side by 3 * side so the second glyph has room. Black pixels are split by row: those with y < em go into bounds and the rest into below. The grey check now runs over all 3 * side * side pixels. The new conditions are that below has the same size as bounds and that below.top() is at least bounds.top() + em, so the second line really advances by an em and draws the same glyph. One rectangle no longer explains a failure, so the message will give the point size and the position and size of both ink rectangles, built with qPrintable and arg. The em computation has to move above the loop, because the split depends on it.

For the size limit, I extend the generation test after its last case, the ruler with three newlines. I set Pic2 to 1024 by 1024, put 64 'x' characters in TxtView2, and call CmdConv_Click. The output box must still hold exactly the earlier three newlines. services.warnings must contain exactly one entry, whose first element, the title, is "生成失败". I avoid asserting the warning's wording or where the limit lies, since neither is settled here. Whether the generator already refuses such a result, or whether that refusal still has to be written, needs a look at the conversion code.

The test should pin down three things. A missing font is a skip, not a failure. Two lines give two equal ink boxes at least an em apart, with no grey anywhere, both from the 9-point bitmap strike and from outlines at 36 points. An oversized result produces exactly one "生成失败" warning and leaves the previous output in place.